Every window converts its design twips to pixels its own way, and they do not agree. The main window places its controls at startup as if the screen were always 15 twips per pixel, but lays them out again later from the measured screen. The help, about and check-sheet windows each repeat the same measuring, sizing and default-font setup. On any display that is not 15 twips per pixel, the main window's first layout differs from its later one. Twips and fonts should scale the same way in every window, from one shared place.

Right now `MainWindow::setupControls` places each control with `twipsRect(..., 15, 15)`. That hard-codes 15 twips per pixel. `applyLayout` instead calls `m_services.screen->measure()` and passes `m.twipsPerPixelX` and `m.twipsPerPixelY`. So the same twip rectangle can land on different pixels depending on which path placed it. That only matches when the measured factor happens to be 15. Fonts are built with `namedFont` from `ui/twips.h`, while `applyLayout` resizes the status labels with `setScreenPointSize`. The other windows each fetch the measurement again, keep their own copies, or fall back to 15 themselves.

The cause is that the conversion factor is an argument every caller has to supply, so every caller picks one. I want the factor to live with the conversion. Then `twipsRect` and `twipsToPx` take only twips, and the font helper, renamed `screenFont`, sits next to them in a platform header. In the main window that means dropping the 15/15 arguments in `setupControls`, dropping the local `ScreenMeasure` in `applyLayout`, and switching the three font calls and the include lines.

I could have kept the per-call factor and simply made `setupControls` measure the screen too. That would fix this one window, but the help, about and check-sheet windows would still carry copies of the same boilerplate. In the same step those windows move onto a shared `FixedWindow` base that owns the object name, fixed size, title, default font, `place` and the Escape cancel button. A single source of scale is the only way their sizes and the main window's layout stay in step.

There are edge cases to keep in mind. The help and about windows used to fall back to 15 when `m_services.screen` was null. Whatever now supplies the shared factor probably needs the same fallback, and I should check how it is set before any window is built. The huge 399.75-point number font and the `setScreenPointSize` call in `applyLayout` must still agree with `screenFont`'s notion of screen points. Otherwise the number display will jump in size between startup and the first relayout. I also need to check the remaining users of `ui/twips.h` and of `namedFont` elsewhere in the project, so none still call the old signatures.

A test should set a factor other than 15, build the main window, and record each control's geometry after `setupControls`. It should then run `applyLayout` with a layout equal to the design rects and check that the geometry is unchanged. A second check should confirm that a twip rectangle converts identically in the main window and in one of the fixed windows under that same factor.